When a data file is saved over an existing one, the old measurement's details file beside it ("NAME.vorn.json") stays. The analysis then attaches the previous measurement's details, such as the meter serial, to the new data. This happens both when the reading list is saved over a file and when a recording stops and its data replaces a file. Once the new data file is in place, the stale details should be gone. Details the user writes for the new recording during that recording must stay, so a report shows the right measurement context.

Today the list save commits its data file and returns success. The stop of a recording finishes the temporary file and returns. Neither step touches the JSON file that sits beside the target path, so whatever details described the old measurement now look as if they describe the new one. The fix belongs on the success path. For the list save, after the commit, I remove DetailsPathOf(path). Removing only after the commit means a failed save leaves both the old data and its details intact. DetailsPathOf becomes a shared helper that appends ".json", so the writer, the session code and the tests agree on the name.

Recording is harder. The panel can write new details for the new recording after it starts, and it does this by renaming a new file over the old one. Deleting the JSON unconditionally at stop would throw those away. So at StartRecording I keep the file identity of the details path in state.DetailsAtStart. At StopRecording I remove the file only if it still has that identity. A rename-over gives a different identity, so fresh details survive. If there was no details file at start, nothing is removed. I reset DetailsAtStart after the stop so a later session does not compare against an old identity. Comparing contents or timestamps instead would miss rewrites with the same content or coarse timestamps, which is why I compare identity.

The test should run three cases in one fixture, each seeding an "old" data file and an "OLD" details file. In the first, a list save must remove the details. In the second, a plain recording must remove them. In the third, a recording that writes new details through QSaveFile after the start must keep them. Each case cleans up the details file so the next one starts fresh.